The singleton tests check more than they should. Besides the thread-identity check, one test asserts that `startStation` and `endStation` stay empty for the whole run and writes to the shared object. That depends on global state and on what the rest of the system does. The suite should pin down only that every thread gets the same instance, and its failure message should be clear.

The file has two tests. The first releases 16 threads together, collects the address each one gets from `sharedSingleton()`, builds a `std::set` of them, and checks that its size is 1 and that its single element is the main thread's instance. The second, `FieldsAreSharedAndStartEmpty`, checks that both station fields are null, assigns a string, and resets the field. Its comment claims nothing in the system writes these fields. That claim is about other code, not about the singleton. The test also mutates process-wide state that other tests in the same binary could see. I'm dropping that test rather than hardening it. With it gone, the `nlohmann::json` using-declaration is no longer needed here. Whether other suites rely on those fields still needs a look.

For the remaining test, I fold the two assertions into one `EXPECT_EQ` between the set of seen pointers and a one-element set holding `&MySingleton::sharedSingleton()`. A failure then prints every distinct address at once, instead of only a count followed by a separate check of the first element. I also note at `go = true` that the threads are released together so their first calls race. That race is what the test exists to exercise.